When a document saved by an earlier version is opened, each screen and slice whose stored id was 0 or repeated now gets an id of its own. Hidden, locked and folded states, focal exclusions and a look's mapped screen still name only the old stored id, though. As a result, items that stood together under a shared id lose their state. For example, a slice that was hidden alongside another under id 7 shows up again once it gets a new id. Every item given a new id should keep the states it had under the stored one.

At present, readStage gathers every screen and its slices into StageIds::Screen items and calls StageIds::giveEveryItemAnIdOfItsOwn. That rewrites each uid in place wherever the stored one was 0 or already used. After that the uids are written back to the document without an undo step. Nothing in the document that referred to the old id is touched. The state lists under DocumentIds::state, each focal's "excluded" list, and each look's "scaler" property still point at the stored value. Under that value now sits only the item that kept it, or no item at all if the stored id was 0. That explains the test expectation where Delta stops being hidden while Charlie keeps id 7.

To repair this I need to know, for every item, what its uid was before and what it is after. I will record pairs of pointer and old value while building items, before the ids are given. Afterwards I compare each pointer's current value with the recorded one. If an id is unchanged, its stored value goes into a "kept" set. If it changed, I map the stored value to the new id in givenFor. For the scaler I need screens only, so I track screen uid pointers in their own set and build a separate givenForScreen map. A look maps one screen, and it should not suddenly point at a slice that happened to share the old number.

One stored id can stand for several items. The item that kept it is in kept, and the others are in givenFor. So in each list, an entry naming a stored id in givenFor gains one entry per given id. The old entry is removed only when no item keeps the stored id. New entries copy the old child's type and go in at the old child's position, and I skip any id the list already names so the lists do not fill with duplicates. I walk the children backwards so that removals and insertions at index i do not disturb the ones still to visit. Locked, hidden and folded lists use the property "id", and focal exclusions use "uid". For the scaler, I replace it with the first given screen id only if the stored one is no longer kept. Otherwise the look still maps the screen that kept it.

I considered doing this inside StageIds, but that code only knows items and ids, not the document's state trees. Keeping the document walk in the controller, as a private carryStatesToGivenIds declared in the header, fits better. The header also needs <set>. The writes use no undo manager, matching the id rewrite. An undo that brings the old states back also brings the stored ids back, and they are given again on the next read. If givenFor is empty it returns at once, so documents with sound ids are untouched.

Edge cases include a stored id of 0, which is never kept, so its entries move entirely to the given ids. A look with no "scaler" property must stay without one, hence the hasProperty check. An excluded list may be missing on some focal. Iterating an invalid ValueTree yields no children, so carryList does nothing there.

The existing test should now expect "Charlie Delta" hidden after the first opening, since both stood hidden under 7. After reopening it should expect "Alpha Charlie Delta", with ids stable across reopenings. Probably it is also worth checking that locked and excluded states and a look's scaler follow the same rule.